When a batch whois run is interrupted with Ctrl-C or SIGTERM, it prints the summary line and exits. It does not say which names were never finished, so rerunning the rest means guessing from the output. After an interrupt, the tool should list the unfinished names on standard error under one heading, one per line, ready to feed back in. When the source is a pipe, it should instead say where reading stopped. Separately, when writing results fails (for example, stdout is closed), the run keeps querying servers for output nobody can see. It should stop asking.

Today RunBatch builds a BatchRunner, runs it over the name source under StopOnSignals, and erases the progress line. It then writes SummaryLine and calls std::_Exit with 128 plus the signal number if a signal was caught. The runner is stopped, and lookups under way are dropped, but nothing reports the names that were taken and not finished, or the ones never read. When PrintOutput fails, the sink only sets outputFailed. The runner carries on through the whole list and the exit code at the end is the only sign.

The runner's summary now carries notDone: the names taken but not finished, in input order. It also carries sourceFree, which says no read of the source was under way at the stop, and lastLine. Run also takes a shared_ptr to the source, because a worker may still be reading it when Run returns. So Names has to hold a shared_ptr instead of a unique_ptr. That pointer must stay alive however long that worker keeps it. I need to check how the dangling reader interacts with reading on from the main thread; sourceFree is what tells me it is safe to do so.

For the not-yet-read names I can read on only if the source holds still. A list of arguments does. A regular file does too, since reading on just continues from the current position. A pipe does not: its rest might never come, or might block forever. OpenNames already does an fstat and S_ISREG check, but only when stderr is a terminal, to count the names for the progress line. I split that test out so the regular-file answer is kept in a new field, readableToTheEnd, whatever stderr is. It defaults to true for argument lists. PrintNotDone then reads on only when both sourceFree and readableToTheEnd hold, and skips bad lines. Otherwise it names the label and the line to resume from, lastLine + 1. The heading counts the names, with "name" or "names" as fits. The list is written as a single WriteWhole so it does not interleave.

For a failed write, the sink needs to call Stop on the runner that owns it. The lambda is built before the runner exists, so I capture a pointer, self, and set it right after construction. The sink only runs during Run, so self is set by then. That stop is not an interrupt, so I clear summary.stopped. That keeps the summary line from claiming "interrupted" when the error message already said why. The not-done list is only for signals. After a write failure the output is lost anyway, and the names would land on stderr with nothing to show which results made it out.

Exiting needs care. After any stop, lookups may still be running on threads Run left behind. Returning normally would run destructors under them and might wait on them. So the signal path keeps its _Exit, and the output-failure path now exits with _Exit(1) too, skipping the fclose and the normal return. The plain completion path is unchanged.

Tests should pin these down. An interrupt mid-run with arguments or a regular file prints the heading with the right count, and lists the unfinished names in order followed by the untouched rest. With a pipe, the tool names the line to resume from instead of reading on, and it must not hang; a watchdog guards that. After the signal, no new connections are made. A closed stdout stops queries early, exits with 1, and the summary does not say interrupted. The BatchRunner tests move to shared sources.